A form that is resized before its window exists loses that size. When the window is created, the form goes back to the client size it was built with, so any growth made earlier is dropped. One example is the main form showing its status line early. Also, the form's client width and height can only be read once a window is there, and outside code cannot set the client size directly. A form's size should hold across window creation, and callers should be able to read and set the client area at any point in its life.

Today TForm's constructor adjusts a rect of the requested client size to get the window bounds, and it keeps the requested size in designedClient_. WindowCreated then calls SetClientSize with that stored size, to make up for a frame that differs from what AdjustWindowRectEx predicted. The trouble is that this stored size is fixed at construction. Any SetBounds between construction and creation is undone: for example, TMainForm::ShowStatus adding the status label's height. ClientWidth and ClientHeight go through GetClientRect on Handle(), so they need a real window before they can answer. SetClientSize is private, which is probably why ShowStatus works in whole-window height rather than client height.

My fix is to stop remembering a client size and remember the frame instead. I run AdjustWindowRectEx on an empty rect to get what the frame adds, store it as frame_, and build the bounds as client plus frame. At creation, the client area the form should have is just the current Width() and Height() minus frame_. That way any earlier resize carries through, and a frame that comes out different from the forecast is still corrected. A single ClientSize helper answers from the bounds minus frame_ while HandleAllocated() is false, and from GetClientRect once it is true. SetClientSize then works the same way before and after creation. I make SetClientSize public and move ShowStatus onto it, so the status line grows the client area rather than the outer height.

One assumption I am making is that the frame offset from an empty rect adds linearly to any client size. That seems reasonable with no menu, but it is worth keeping in mind. If a window is ever made smaller than its frame, the client size before creation would come out negative, and I am not guarding against that. Tests should check three things. A form resized before creation keeps that client size once created. ClientWidth and ClientHeight before creation match the options. ShowStatus gives the same client height whether it runs before or after the window exists.